Importing a large JPEG, such as a multi-megapixel photo, decodes every pixel at full size, even when the editor only needs a small portrait or a picture that fits the room beside the main window. That costs time and memory for nothing. A JPEG should be decoded at a reduced size, halved, quartered or eighthed, whenever that still gives at least as many pixels as the editor will use. The helper's answer about such a reduction must be checked and refused when its geometry is impossible. The view, and a portrait taken from it, must still show the whole picture.

Today the import path hands the file to the helper, and the helper decodes JPEGs through libjpeg-turbo at full size. The result frame carries only width and height, and isPortrait accepts any finished, converted picture of exactly the portrait's size. The decoder never learns what the editor will do with the pixels, so it cannot choose to decode less. libjpeg's DCT scaling can produce a picture reduced by 2, 4 or 8 for much less work. I want to use that, but only when the reduced picture still covers or fits the target at full quality.

The rule belongs in one pure function, Jpeg::scaleFor. It takes the picture's size and a Jpeg::Need: a width, a height, and whether the picture must cover that box or only fit inside it. It returns the largest reduction whose picture is still at least as big as the whole picture scaled to the need. An empty need means no reduction. In cover mode the tighter side decides. In fit mode either side can be reduced further. The comparison has to be exact at the boundary. The test pins this with 800×600 against 100×75, which is just enough at 1/8, and 799×600, which falls back to 4. A picture smaller than the need stays at 1. I keep the scales to 1, 2, 4 and 8 rather than libjpeg's general M/8, because those are the cases where the reduced size is simply the full size divided and rounded up. That keeps the geometry checkable.

The helper receives the need as a --cover WxH or --fit WxH argument. It rejects a malformed size, a zero side, or a side beyond ImportLimits::MaxSide. It passes the need down through decode to JpegDecoder.

The answer must now say what was reduced. DecodedPicture gains scale, fullWidth and fullHeight, and resultFrame writes all three. The reader cannot just trust them. A scale other than 1, 2, 4 or 8 is refused. At scale 1 the full size must equal the picture's size. At a larger scale the picture must be converted, each side must equal the full side divided by the scale and rounded up, and the full size must be within bounds. Anything else fails as an impossible reduction.

isPortrait must also require scale 1. A reduced decode can happen to have the portrait's exact size, and a portrait has to come from the whole picture.

In this test file I extend lyingHelperIsRefused's data. An honest row shows a 13×5 file reduced by 4 being accepted; probably the base picture's size is what 13×5 divides to. Three lies must get BadAnswer: a scale of 3, a scale of 4 with a full width of 17 that does not divide down to the same width, and scale 1 with a full size that differs from the picture's. I loop over tuples with a structured binding, so I need <tuple>. A new data-driven test, scaleServesTheNeed, covers the scaleFor cases above, including a photo-sized picture against a portrait-sized need, which should give 8. That test needs files/Jpeg.h.